The test server that plays another instance can hold an incoming inbox request, but a held request is never answered while the server lives. Delivery tests need to hold a request for a long stretch and then let the answer arrive, for example to check that a job stays leased for as long as its destination keeps the request open and is finished once the answer comes. Tests need a way to answer the held requests on demand.

Right now `serve` records the arrival under `m_mutex`, reads `m_inbox`, notifies waiters, and then switches on the mode. The `hold` case locks again just to push the call onto `m_held` and returns without answering. The `busyOnce` case locks again to flip the inbox back to `accept`. Because the answer is built inside `serve`, there is no way to answer a held call later with the same responses the other modes give. I move the response building into a helper, `answerAs`, which returns an optional response and returns nothing for `hold`. Then `serve` and a new public `release(Inbox how)` can share it.

I also move the `hold` push and the `busyOnce` reset into the critical section that already records the arrival. That way a call is on `m_held` as soon as its arrival is visible to the test, so a `release` that follows `arrivals()` cannot miss it, and the extra lock acquisitions go away. `release` swaps `m_held` out under the lock and answers each call after the lock is dropped, because answering writes to the connection. Calling `release` with `hold` gives no answer, so the calls are just dropped from the list. Tests should release with a mode that answers. The header needs both declarations. The delivery test then holds a request across several lease renewals, checks that the second instance never sends it, releases with `accept`, and expects the jobs table to become empty.